When applying a profile adds one member to a large ~/.claude.json, the config history's diff for that file should show only the lines that changed. That means the file-name header lines, the comma on the line before the new member, and the new member itself (for example "hasCompletedOnboarding": true). It should not read as the whole file removed and added again. A user with hundreds of projects in that file needs to see at a glance what the tool touched, and today they probably get a wall of text instead.

Apply already keeps the JSON bytes of the file intact outside the entry it edits; the existing JsonBytesKept tests check this for MCP adds and removes. The history side, config_history_diff_command, is different. It takes an entryId and returns one record per file, each with a "path" and a "diff" string. For a large ~/.claude.json, that diff probably degrades into a full-file remove-and-add. A likely cause is a line differ that gives up or falls back past some size, or one that compares re-serialized text rather than the stored bytes. I still need to look in the history code to find where the diff text is built and which of these it is.

The fix belongs in how the history computes its per-file diff. It should emit a real minimal line diff for large inputs, not a coarse fallback. I don't want to change what apply writes, because the bytes are already kept. Edge cases: the last member before the insertion gains a trailing comma, so one line shows as both removed and added. Keys inside each project object are deliberately out of order ("z" before "a"), and nothing should reorder them.

The test builds a file with 400 project entries plus "/tmp" and applies a claude profile with a test key. It fetches the first entry from load_entries("claude") and asks for its diff. For the .claude.json record, it counts lines after a newline that start with '+' or '-' and expects no more than 6. It also requires the "+  \"hasCompletedOnboarding\": true" line and checks that the file appears in the diff at all. This needs the history headers included.